The LotterySelectForm tests still pull in the old lottery-variables header and the draws fixture header, and clear state through the old lottery-vars reset. Those tests should move to the session-based global state and the database fixture header, like the other form tests, so no case leaks state into the next.

Right now the test's init opens the fixture database with UseFixtureDatabase and calls ResetLotteryVars before loading the current lottery into AppSession(). Cleanup calls ResetLotteryVars again after clearing dmLottery and m_db. The includes name FixtureDraws.h and unt_LotteryVar.h. The global lottery state seems to live in the application session now, since LoadCurLottery already takes AppSession(), so clearing it through the old lottery-vars reset is the wrong entry point. The same move is happening across many test files, so I'll follow it here rather than keep a compatibility shim that keeps two names for one reset.

I'll switch the headers to the fixture-database and session ones and call the session reset in both init and cleanup. The reset must stay in both places, before loading the lottery and after dropping the database, so nothing from one case reaches the next. AppGlobals.h is already included at the top, so adding it again is redundant. That is probably harmless if the header has include guards, but I should check. Running the existing cases is enough to pin this down. They should still load lottery 1, and cleanup should still find Texts() empty.